After a merge, the window checks the total file by reading it again from disk. It does this only once the file is fully written, so on large outputs the user waits through a second pass before the Prüfbericht appears. The check should instead follow the file's bytes as they are written, as the command line's --check is meant to. Its findings must stay the same as before. "Abbrechen" and a failed check must still leave the run a success.

Today FormModel::CheckTotalFile calls check::CheckAndWriteReport with the output path, the run's findings and a callback. That means a full re-read of the finished tar, pumping events and watching checkStopRequested_. The job can now run a check alongside CreateTarArchive when JobSettings::checkTotalFile is set, and hand it over through TakeTotalFileCheck. The window never sets that flag. So the simplest fix is to force it in the constructor with a small WithCheck helper, so that every run the form starts is checked while it writes. A separate option would be pointless, because the window always checks.

In CheckTotalFile I take the check from the job first. If there is none, because the run stopped or failed before the file was finished, I return before touching the status line or the step. That replaces the old unconditional re-check. I pass the check into CheckAndWriteReport, which now probably waits for the thread and writes the report. "Abbrechen" can then only skip whatever of the check is left, so the comment should say "the rest of the check". Taking the check moves it out of the job, so a second call gets nullptr. RunJob resets it at the start of each run, so an old check can't be reused. The tests on the job side should pin down two things: the findings match those of a check of the finished file, and an interruption while writing leaves no check and keeps the older total file. The form's own caller of CheckTotalFile still needs a look, to be sure it runs only after a successful run.